The copy benchmark's baseline is not a plain reference. It copies each file with the standard library, which may hand the work to the kernel in ways the copier under test does not. It then reopens every target only to fsync it. That skews the comparison, and seven rounds give a noisy figure. I want the baseline to be an ordinary user-space read/write of each file, flushed to disk, with enough rounds that the ratio to the real copier can be trusted.

Today timePlainLoop builds each target path through std::filesystem and std::string, calls fs::copy_file with overwrite_existing, then opens the target again with O_WRONLY just to fsync and close it. The library is free to use whatever in-kernel copy it likes, and what it picks is opaque to us. The drive code meanwhile is moving to a sendfile-or-64 KB-block copy bounded by the file size. A baseline built on the library therefore measures something different from both a naive copy and our copier. The extra open per file adds cost that does not belong to either.

I'll write a small helper that opens the source read-only and the target with O_CREAT|O_TRUNC and mode 0644. It reads in 64 KB blocks into a static buffer and writes each block out, treating a short write as fatal. It then fsyncs the descriptor it already holds. A static buffer is fine because the benchmark runs single-threaded. If either open fails, qFatal names both paths, since a benchmark that silently skips files would report nonsense. Paths go through QFile::encodeName, like the drive code, rather than toStdString, so non-UTF-8 local encodings behave the same on both sides. The <filesystem> include goes away.

Raising rounds from 7 to 15 should steady the timings. The timed region still covers only the loop. What to check afterwards is that every target file ends up byte-identical to its source, so that the baseline is known to do the same work it is compared against.